The program's settings have a place only on Linux: a file under the XDG config folder, handled by the wholefile code, which is Unix-only. A Windows build should keep its settings where Windows programs normally do, the current user's registry, under the organisation and application names. The settings class's description must then say which behaviour applies on which platform.

The SettingsFile header describes a single form today: a file at $XDG_CONFIG_HOME/<organisation>/<application>.conf, in the text form of core/settingstext.h. It is read by load() through wholefile, and the contents as read are kept in m_read so that a change made by another program can be noticed. That file handling is built on Unix calls (the wholefile source is becoming Unix-only and no longer falls back to QSaveFile), so a Windows build needs another store. HKEY_CURRENT_USER\Software\<organisation>\<application> is the natural one. I keep one class and one public interface, with value and setValue by group and key. The platform choice stays behind them, and callers do not change. On Windows, defaultPath() names the registry key and not a file.

Each registry value can be read and written alone, so the whole-file comparison is not needed there. load() and m_read matter only on Linux, and I mark them that way in the header rather than splitting the class. The implementation still needs a look to keep those members out of the Windows path. It would be good to test that a setValue followed by value returns the stored string on each platform.